The evaluation benchmark's numbers are hard to trust or compare. Its timed loop re-parses every FEN and re-classifies every position on each pass, so that setup is counted as evaluation time. It covers only a small fixed set of positions, and the evaluation hash is cleared at an odd point partway through alternate rounds. It also reports only a blended bound-test rate, with lazy exits and cache hits mixed in, so the cost of one complete evaluation is never measured. I want a wider, search-like set of positions and setup kept out of the timing. I also want the bound-test rate reported alongside a separate rate for full evaluations only, with names that say which is which.

Right now EvalWorkload runs 20 rounds over WORKLOAD_POSITIONS. On every pass it calls ReadFen and ClassifyPositionType inside the timed region, then tries each of the eleven BOUNDS against the position. The evaluation hash is cleared once before timing starts, and again after each position in odd rounds. The first position of each odd round therefore reuses whatever the previous round left behind, which makes eval_hash_hit_percent a product of that pattern more than of anything a search does. The only throughput figure, eval_tests_per_second, mixes hash hits, pawnless shortcuts, lazy exits and full evaluations. A change that speeds up the full evaluation but shortens lazy exits would barely show.

I plan to build the boards up front. Each fixed position is kept, and every position one move away is added, taken from GenerateMoves with GEN_ALL. That is closer to what a search evaluates than a dozen root positions. It is also cheap to derive, with no second FEN table to maintain. Each child is a copy of the parent with MakeMove applied and then RebaseHistory. I expect RebaseHistory to reset the per-ply records so the child looks like a fresh root, but I should confirm that it leaves the key and state the evaluator reads intact. The position types are classified once into a parallel vector, so neither parsing nor classification is timed any more. A FEN that fails to parse is still skipped, as before.

For the bound tests I clear the evaluation hash once at the start of each of 10 rounds and never clear the pawn hash between rounds. Within a round, later bounds on a position can be answered by entries stored by earlier bounds, which is what happens across a search's re-probes. Starting each round empty keeps the hit rate from climbing to everything after the first round. Pawnless positions still go straight to Evaluate without a probe, and the lazy-exit count still means that no entry was stored for that bound after a probe past the cache.

For full evaluations I pass a bound equal to the exact score, which leaves no room for a lazy exit. I get that score from the evaluator's ExactScore outside the timed region, and that call still needs a look to be sure it returns exactly what Evaluate compares bounds against. The evaluation hash is cleared before every call so nothing is answered from cache. I accept that the Clear is inside the timed loop. If the table is large, that cost could swamp the figure, so I should check how expensive Clear is. If it is expensive, I will time around the Evaluate call only.

Renaming eval_tests_per_second to eval_bound_tests_per_second and adding eval_full_evaluations_per_second changes what the bench prints. Anything that parses or compares these figure names needs updating, and that is probably the bench driver or saved baselines. The file also gains includes for vector and the move generator. The local counter is renamed to past_cache, but the pawn-hit and lazy figures keep their meaning.

A test should check that the eval command still prints all five figures under the new names and that each is non-negative. It should check that the workload boards outnumber the fixed positions, since every non-terminal position adds children. It should also check that a full evaluation at the exact score leaves an entry in the evaluation hash, proving no lazy exit was taken. Exact rates can't be pinned because they depend on the machine. The hit percentages should stay within 0 to 100.